When tolvex.cfg cannot be found next to the program, both the CLI and the GUI report only "Error leyendo tolvex.cfg! (0)", which gives no hint about where the file was looked for. Users need a clearer explanation in that case. The tests also need to run the GUI program, not only the CLI, from a chosen working directory and environment.

Today the test helper RunCli builds a shell command by quoting TOLVEX_CLI and each argument with a file-local Quote helper. It redirects stdout and stderr into a scratch directory and returns the exit status and both outputs. The command always runs in the test's own working directory and environment, and only against the CLI binary. To check the new not-found message in both the CLI and the GUI, a test has to start an arbitrary program from a directory that holds no tolvex.cfg, and for the GUI probably with DISPLAY unset. So I'm generalizing RunCli into RunProgram(prefix, program, args). The prefix is raw shell words such as "cd DIR && env -u DISPLAY" and is placed before the quoted program.

RunCli becomes a thin wrapper that passes an empty prefix. That leaves a leading space in the command, which the shell ignores. Quote is moved out of the anonymous namespace and renamed ShellQuote, then declared in the header, so tests can quote the directory inside their prefix. The prefix itself is deliberately left unquoted, because it is shell syntax. Tests should check that a missing config gives a nonzero exit and that stderr contains the extra not-found text from ConfigNotFoundText. They should also check that a config that exists but is malformed still gives only the line-numbered error.